The world map's drawing, scrolling, walking and screen save/restore code is not part of the test build: the test link supplies empty placeholders for those operations instead. So tests cannot check what the map actually draws into its window or how the player steps along a path. I want the real code linked into the tests so these paths get covered, while the test build still links cleanly without the editor and script files.

Right now the test-support file gives do-nothing bodies for a set of MapWorld operations: PaintFrame, EndScroll, WalkToPoint, StepPlayer, IsWalkDone, EndTransition, SaveScreen and RestoreScreen. IsWalkDone always reports 1 and WalkToPoint always 0. Any test that touches rendering or walking only ever sees those canned answers. Once the real rendering and walking sources join the test build, those placeholders become duplicate definitions and the link fails. So they have to go.

Linking the real code pulls in new dependencies that the test build does not yet satisfy. The status-line code probably reads the editor's info mode, height and storey values. It probably also needs the script-name table and the open message file's label. I'll stub these as zeroed globals with exactly the declared shapes: a 256 by 40 char table and a 64-char label. A mismatch with the header's extern would show up as an error or a quiet size disagreement. The newly linked code also calls MapWorld helpers whose own source files stay outside the test build. Those are CheckStep, FindInteraction, EventOfObject and PurgeFinishedNpcs. I'll give them neutral answers: nothing found, 0, and -1 for "no event". That keeps walking and painting on their plainest path unless a test arranges otherwise.

I prefer this over adding yet more empty bodies, because the point is to test the real drawing and stepping. Tests can then reach the window copy and per-cell path flags through the test-access struct. They should pin down that the window copy takes the right region of the scene at a given origin. They should also check that stepping respects path flags set on a cell.